Right-clicking a runner's row in the race grid does nothing. Users want a row menu there, at least for opening the runner's detail and copying the selected runners. The menu should act on the row that was clicked, and it should keep an existing selection when the click lands inside it. Separately, Ctrl+A should not select every cell, because that tints the whole grid.

Right now RaceGridView's keyPressEvent ignores only the Copy sequence, because copying belongs to the main window. SelectAll still reaches QTableView, which selects every cell and tints the whole grid. I'll make SelectAll ignored the same way. There is no contextMenuEvent override, so a right click gets no row menu. The grid only knows rows and runners, while the actions live in the main window. So I'll have the grid emit a new rowMenuRequested signal with the global position and let the main window pop up its menu.

In contextMenuEvent I look up indexAt for the click position and return early if the index is invalid or the cell's RunnerNumberRole is not positive, so that header-like or empty rows get no menu. If the clicked cell is not already selected, I call setCurrentIndex so the menu acts on that row. A click inside a multi-row selection must keep the selection, so copying still covers every selected row. The main window needs detail and copy actions, and the Copy shortcut has to be handed to the new copy action. A test should pin down that right-clicking an unselected runner makes it current, that right-clicking inside a selection leaves it intact, and that non-runner rows emit nothing.